The lobby screen keeps a member pointer to the top container that holds the code row, but nothing ever reads it. Also, the routine that fits the lobby top to the window can run before the notes and footer widgets exist. It should do nothing until all the widgets it measures are in place.

In buildViews the top widget gets stored in lobbyTop_ right after it is created. The member is declared in the class next to lobbyPage_ and codeRow_. As far as I can tell, everything that adjusts the layout goes through codeRow_, and lobbyTop_ is never read, so I'm dropping the assignment and the declaration. Before I do, I still need to search the project for any other use of lobbyTop_.

fitLobbyTop currently bails out only when lobbyPage_ or codeRow_ is null. Its comment says it decides based on whether the page, stacked vertically, could show the seats at their least height without scrolling. That measurement probably uses lobbyNotes_ and lobbyFooter_. If a resize or render reaches it before those are built, it could dereference null. So I'm adding both to the early-return guard, rather than checking them separately deeper in the body. A test should call fitLobbyTop with the notes or footer still null and expect no crash and no change to codeRow_'s direction.